Nesting a group that has hundreds of different piece lengths, especially one with several stock lengths, takes far too long. In every pricing round each bar length runs its own long search, which usually gives up, and then it computes the exact answer from scratch. That work repeats for every bar in the round. I want such groups to nest in reasonable time. The plans should be just as good, and the same every time for the same input, so that cutting plans and the totals that depend on them stay stable.

Today, for each stock in `generate`, a `Knapsack` is built for that bar's capacity and `run` calls `dfs`. Every node counts against `kNodeLimit`. When the limit is hit, `aborted` is set and `table()` solves the bounded knapsack exactly. It splits each count in binary into 0/1 units over `order` and `upper`, fills `dp` and a `took` bitset across the whole capacity, and walks the bits back to recover the pattern. That whole table is local to one call. With several bar lengths in a round, a big group pays once per bar for a search that runs out and again for a table.

The cost has two sources. The search with hundreds of items almost never finishes, so letting it run to the full limit is wasted time. I cap it at a tenth of `kNodeLimit` when `p.items.size()` exceeds 500. The table itself is the second cost. The dp starts at zero in every cell, so `dp[c]` is the best value with total length at most c. A table built once at the longest bar's capacity therefore answers every shorter bar too: read `dp[capacity]` and backtrack the `took` bits starting from that capacity. So I make the table a separate `Table` owned by the round in `generate`, reached through a `shared` pointer. It gets built lazily by whichever bar aborts first, always at the round's capacity. I could instead keep one table per bar and only speed up the search, but the read-off is exact, so sharing costs nothing in quality.

Because the table no longer belongs to a single bar, it can't use that bar's `order` and `upper`. The build filters the items again: positive dual value, nonzero `bound`, weight within the capacity. It orders them the way the search does, best value per length first, using `stable_sort` so that ties come out deterministically. It caps each count at capacity divided by weight before splitting. Unit order decides which of several equal-value patterns the backtrack returns, so keeping the search's order keeps the patterns steady.

A further shortcut applies once the table exists in a round. A later, shorter bar would very likely exhaust its search as well, so `run` marks it aborted and goes straight to the table without searching. When `shared` is null, `table()` falls back to a private table at the bar's own capacity, which is the old behaviour.

The edge case is the capacity the round's table uses. I take `p.stocks.front().capacity` and assume the stocks are sorted longest first. I still need to check that the problem really keeps them in that order. If a longer bar came later, `std::min(capacity, t.capacity)` would quietly limit it to the shorter table and give a worse pattern. I also want the `took` memory to stay bounded at the largest capacity, since the units times words grows with it.

For tests, I'd pin down these cases. For a group with more than 500 lengths and two or three bar lengths, the plan should finish and match the demand. For the same duals, the value read off the shared table for a shorter bar should equal the value of a table built at that bar's own capacity. Running twice should give identical patterns. The existing totals, such as the net weight that the buy-list tests check, should not shift because of the change.